The RemoteApp object keeps all of its state as a flat set of public members on one struct. The profile list and selection, form fields and flags, window screen and fullscreen, pending dialogs and notices, and live sessions all sit side by side. That makes it hard to see which state belongs to which concern and easy to couple unrelated code. The wanted outcome is app state grouped by concern, with each group owning its own state and lookups. Callers and tests would reach state through the group that owns it, and behaviour would stay unchanged.

Today the app exposes things like find_profile, pending_confirmation, notice, form, form_flags, screen, fullscreen, nav_forced, profiles, selected, visible(), nearby_devices and sessions all directly on RemoteApp. The host-key trust tests lean on three of these: the TrustWorld helper resolves its profile through app().find_profile(id), and the cases check pending_confirmation after AskTrustKey and notice after Confirm. None of this is wrong behaviourally. The problem is structural: one struct carries every concern, so any code that touches dialogs can also poke the profile list or the form.

I want to split the state into named sub-objects on the app: list (profiles, selected, find, visible), form (fields, flags, nearby_devices), window (screen, fullscreen, nav_forced), dialogs (confirmation, notice) and live (sessions). I prefer plain grouped members over wrapping everything in accessor methods on RemoteApp. Accessors would keep the flat surface and not clarify ownership. Grouping lets each part hold its own helpers, like list.find, next to the data they use. Commands still go through execute, so the command layer stays the one place that mutates across groups.

For this file the edits are mechanical. The profile() helper uses list.find(id). The confirmation checks read dialogs.confirmation, and both notice comparisons read dialogs.notice. The test logic stays identical. It still shows no dialog for Host/Port edits, still confirms otherwise, and still compares pins and expected notices. That is the point: the trust tests pin down that moving state into groups changes nothing a user sees. The form, workspace and session-view tests need the same renames, and RemoteApp plus the UI code that reads these members probably does too.